The archive window wires itself to a recorder's network client. It builds its own playback side and registers as that client's archive. When a recorder is removed in the settings, or when the view is torn down, nothing reliably detaches the window from a client that is going away. The settings path also clears the selection with an empty recorder. The link between a recorder and the archive window should be owned and torn down by whoever owns the recorders, so it never points at a dead client.

Today CTelvaneView asks the archive window to do its own wiring through SelectRecorder. CArchiveDlg then grabs the client's CNetClientWnd, makes a CNetPlaybackClient of its own, calls SetArchive(this) and reads the login time range. OnSetting calls SelectRecorder on Client() with recorder 0 and no name. The destructor just resets m_pArchive and trusts it to detach itself. The client lifetimes belong to CRecorderSet, though. When Sync drops a recorder, it destroys the client while the archive window may still hold that net client and a playback object built on it. That is the cause: the wiring sits on the side that does not know when clients die.

I move the wiring into the recorder set. CRecorderSet::AttachArchive(window, recorder, name) keeps the playback object in the recorder's slot, registers the window's ArchiveView with the net client, and hands the window an ArchiveLink: client, playback, login range, index and name. DetachArchive undoes it. Sync calls it before disconnecting the linked recorder, and the set's destructor calls it too. In the view I attach right after creating the archive in OnInitialUpdate. OnSetting re-attaches after Sync with ShownName(0), and OnArchive attaches recorder r with ShownName(r). The destructor attaches nullptr before resetting the archive, which detaches the window while both objects still exist. AttachArchive returns early when the window and recorder are unchanged, so a re-attach does not overwrite a time range newer than the login's.

Tests should pin down the following. The fake archive sees the right client, index and name after OnArchive. Removing the linked recorder leaves the window with a null link. Destroying the view leaves no registration behind.